After a run, the editor window that takes the keyboard keeps raising the graph windows the run drew for a fixed time. If the person clicks another window in that time, the graphs jump back in front of it. What the run drew should stay in sight only until the window manager activates the editor as asked. Any choice the person makes before that should stand, and so should later clicks on the editor.

Right now takeKeyboard stores the raised graph windows in inFront_ and starts inFrontClock_. raiseInFront then raises them again on WindowActivate or on a later takeKeyboard, as long as no more than inFrontTime (3000 ms) has passed. A clock is the wrong measure. A slow window manager can activate the window after the time is up. A fast user can pick another window before it is up, and the graphs still jump forward. I'd rather follow the state itself. A flag is set only when I ask for activation, meaning the window isn't active yet and there are windows to keep in front. The activation I awaited then raises them once more and clears the flag. I also listen to QGuiApplication::focusWindowChanged. If any other window becomes active, including another program's (a null focus window), the flag and the list are dropped.

There is one edge case. A window manager may activate a graph window as it appears, and that graph gives the keyboard back. So activations of the graph windows, or of this window, must not cancel the wait. A takeKeyboard while the wait is on raises the same windows, because the run may no longer be the last command. I also call activateWindow only when the window is not already active. A test should check that a click elsewhere before activation stops any later raise, and that a graph window's activation keeps the wait going.